Opening a station no longer finishes inside the call that starts it: the connection now runs in the background and the player reports it as busy until the station plays or fails. The keyboard and startup-station tests still check the stream, the LED, the label and the radio list straight after pressing Return or calling playStartupStation. They now race against an opening that has not ended yet. They need to let the opening finish, whether it plays or fails, before checking results, so they test real behaviour rather than timing.

In this file, the keyboard test selects row 1, focuses LMDListBox2 and sends Key_Return. It then asserts that PlayStream is non-zero, that its URL is "http://two" and that VrLed11 is lit. The startup-station tests call playStartupStation and check the favourites list, PlayingList, the stream URL, and whether the new name joined alllist. They were written when opening was synchronous. Now the player has an opening state it reports through openingBusy(), and worker threads it counts. Right after the call, the stream may not exist yet, and the list may not have changed. This matters most for the rule that only an address that plays joins the list: that decision comes when the opening ends.

I want to wait on the player's own state, not on a fixed pause or extra event pumps. pumpEvents only runs a few passes of the event loop, and nothing guarantees that the worker has finished by then. A fixed qWait would be slow when the opening is quick and flaky when it is slow. So the harness gets a shared helper that polls until openingBusy() is false, with a generous default timeout. It returns false only if the opening is still under way after the timeout. I call it after each action that can start an opening: the Return key, each playStartupStation, and the Dead, Semi and Again calls in the bounded-list test. I ignore its return value here, because if it times out, the assertions that follow fail anyway.

Edge cases. When the address fails, as with the failed "http://dead.example/s", the opening still ends, so the wait must cover failure as well as success. Only after that can I check that the list count stays at 2 and the label says "not playing". A true return from playStartupStation only means the request was accepted, so the list check has to come after the wait. Where nothing opens, the player is never busy and the wait returns at once.

Other files need the same call: the Station and Recording fixtures, play-button tests, tray toggles, watchdog reconnects, and scheduled ticks. The harness destructor also has to wait until no worker is running before tearing down. Otherwise a late result lands in the next test, against a different audio double. The tests should still assert the same outcomes as before: the stream URL, the lit LED, the list contents and count, the stored escaped form, and "not playing" after a failure. What changes is that each is checked once the opening has settled.